The report list in the main window can't be arranged by the user. Columns cannot be hidden, reordered or resized in a way the program can read back and save. Sorting compares names case-insensitively but ignores accents and numbers, so "Élodie" lands after every plain-ASCII name and "99" sorts above "314". The header also shows no arrow for the sorted column. The headless toolkit must behave the same as the Qt one so the shared contract tests run against both. It also needs to answer which cell's text is too wide and would need a tooltip.

Right now the headless toolkit's SetColumns only stores the column descriptions and resizes each row's cells. Nothing records whether a column is shown or where it sits in the display order. There is also no way to set or query a column width after creation. SortRows builds an index order and stable-sorts it with LessNoCase. That is a case-insensitive text compare, so it can't order "Élodie" next to "Elena" and it compares "99" against "314" character by character. Nothing notes which column was sorted, so a test has nothing to check an arrow against.

The Qt side is getting a collator-based compare and a real sort indicator on the header. The headless side needs the same ordering, or the contract test expecting Adam, Elena, Élodie, emil, Zack and 314, 99, 12, 8, 2 would fail on one backend. I'll use a shared CompareForList from core/list_sort.h in place of LessNoCase. Descending swaps the arguments, so the sort stays stable in both directions. SortRows is also used for plain list boxes, so I only record sortColumn and sortDescending when the control is a ReportList. SortIndicator then returns that column and fills in the descending flag. With no control it returns -1 and false.

For columns, the key rule is that a column keeps its model index whatever happens to it. Hiding, moving or resizing changes only presentation, and cells are still addressed by the original index. So SetColumns resets columnShown to all true and columnOrder to the identity. SetColumnShown and ColumnShown act only on valid indices. An unknown column reads as not shown rather than faulting. A small HasColumn helper keeps those bounds checks in one place.

SetColumnOrder has to tolerate bad input. The contract test passes {2, 0, 2, 9} and expects {2, 0, 1, 3}. So I walk the requested order, keep each valid column the first time it appears, and drop duplicates and out-of-range entries. Then I append the remaining columns in their previous display order. That way a partial order never loses a column. I could have rejected any order that isn't a full permutation. But appending is kinder to settings read from an older or hand-edited file, and the main window will be restoring columns that way.

SetColumnWidth writes into the stored column's width, clamped at zero. ColumnWidth reads it back, or 0 for an unknown column. I keep the width even while a column is hidden, which matches Qt remembering the width a hidden column comes back with. CellTooltip returns the cell text only when it doesn't fit. I measure with TextWidth on the control's font and add one cell for half a cell of margin each side, as a drawn cell has. Out-of-range rows, columns, or rows with fewer cells give an empty string.

The tests should pin down several things. The language- and number-aware orders go both directions. The arrow reports column 1 descending after the second sort. The identity order appears on creation and the sanitised reorder behaves as above. A set width survives hiding and showing. Cell addressing is unchanged after hiding and moving. The header file still needs the new members and declarations. The main window will use all of this to save and restore its seven columns.